The finite-lot defects-per-quantity functions take the lot's defect count T as a 32-bit int. This does not match the widening to 64-bit counts going on across the finite-lot API. Large lots can hold more defects than an int can carry. These entry points should accept 64-bit defect counts like their siblings do.

Today DefectsPerQuantitySingleProbabilityAcceptanceFiniteLot and DefectsPerQuantitySingleAverageSampleNumberFiniteLot take int T. They just forward it, together with s, c and L, to PoissonSingleProbabilityAcceptanceFiniteLot and PoissonSingleAverageSampleNumberFiniteLot. Elsewhere the same kind of count is moving to std::int64_t. That covers the defectives D in the hypergeometric single-plan functions, the defects-per-unit multiple-plan functions, and the measuresGivenLot function pointer. So here T becomes std::int64_t in both definitions and in the header declarations.

I don't add a narrowing cast at the call. The Poisson finite-lot routines probably need to take std::int64_t too, so I'll check their signatures. If they still take int, the widening here only moves the truncation one layer down. The multi-line parameter lists also get rewrapped. Callers that pass int still convert implicitly.

A test should pass a T above the int range with a large L and a sensible s. It should check that the acceptance probability and the average sample number stay finite and plausible rather than coming from a wrapped count.